When a .tra file saved by an editor starts with the UTF-8 byte-order mark, the reader passes those three bytes through as part of the first line. That corrupts the first entry or comment, and a save then rewrites the file without knowing the mark was there. The reader should skip a leading mark, say that it did, and leave a mark anywhere else as ordinary text. A file loaded with a mark should be saved with it in front, and only then.

Today TextFileReader::Fill reads a chunk, sets position to 0, and TakeFromBuffer hands out bytes as they come. So a leading EF BB BF ends up inside the first line, and the parser sees it in front of "@1" or "//". The reader only converts line ends and stops at 0x1A; it never decodes. So the fix belongs at the byte level too: on the first fill only, if the buffer starts with all three mark bytes, I move position past them and record that. I keep a flag for "first fill" that Open resets, together with the new flag for "had a mark", so a reused reader does not carry either over. A file shorter than the mark, or one starting with only EF BB, must stay untouched text. The first chunk always holds the whole mark unless the file is that short. A mark later in the file stays as it is.

TraFile then stores the reader's answer after loading. Clear resets it, so a later load without a mark drops it. Save writes the mark ahead of the first entry. The tests pin down: mark skipped at start but kept mid-file, a partial mark kept as text, the flag reset on reopen, a round trip with the mark, a mark-only file, and a later plain load losing it.